Files whose names are not valid UTF-8, such as a Latin-1 "café.vrk", cannot be used today. Path conversion goes through Qt's own encoding, which loses bytes it cannot decode, so check, fix, render and pack probably miss such files or write to the wrong name. Every name should reach the file system as exactly the bytes it was given, and printed messages should show the bad bytes escaped.

In this package-building file, nativePath wraps QFile::encodeName. write and commit turn build paths back into QStrings with QFile::decodeName before handing them to writeWholeFile and syncFolderOf. Qt's conversion is lossy for bytes that are not UTF-8. A byte like 0xE9 decodes to a replacement character and encodes back differently, so the round trip names no file at all. I want a single reversible mapping shared across the project, living in the file-I/O layer as fileNameFromNative and nativeFileName. Valid shortest-form UTF-8 decodes normally. Any other byte from 0x80 to 0xFF becomes U+DC80 to U+DCFF, and the reverse turns a lone code unit in that range back into its byte. A code unit that follows a high surrogate stays as text. Here I only need to swap the three call sites and can drop the QFile include. The same swap is needed in the file-I/O helper's own nativePath and in the stat call in the commands code.

Edge cases the decoder must reject: sequences cut short, overlong forms such as C0 AF, UTF-8-encoded surrogates (ED A0 80), and anything past U+10FFFF (F4 90 …). Each rejected byte should be escaped on its own. A unit test should check that both directions round-trip for every case and that writing through the escaped name creates the file under the exact bytes. An end-to-end test should have the shell create the names, because QProcess arguments would go through Qt's conversion. It should then confirm that check and fix find the files and print the names escaped as \xe9.